When the printer is off, the error shows up late, possibly several labels afterwards, because bytes are held back for speed. After the user presses Esc, bytes behind the failed one can still reach the printer. Each text sent should be fully delivered, or else discarded, before the call returns.

The file-backed port buffers bytes between head_ and tail_ and writes them out through write_out(). The buffer is delivered only when the buffer itself forces it, or at finish(). So send_to_printer can return with text still buffered, and a dead printer is noticed only on some later label. It also returns early on an Esc without discarding what is queued, and those bytes may be printed later. I want two operations on the port. One delivers what is held and keeps the bytes on failure, so a retry works. The other forgets the held bytes. This keeps the speed of batching within one text instead of writing byte by byte.

Flushing must report ready when no fd is open or the buffer is empty, and drop just resets head_ and tail_. I also need run-level wrappers that return READY when no run is open. The caller flushes after the loop and drops after an abort or a failed flush. Tests should check that a flush delivers, that dropped bytes never print, and that a failing flush (for example to /dev/full) fails again on retry and then succeeds after a drop.